The X server test helper gives up after ten seconds when it waits for the server to report its display number or for windows of a given class to appear. On a loaded machine the program starts slowly, so tests fail spuriously. The waits should tolerate slow startup.

The XServer constructor starts the server, waits up to 5000 ms for it to start, then reads standard output under a 10000 ms QDeadlineTimer until a newline arrives. It trims that output to get the display number. waitForWindows polls xdotool search --onlyvisible --class under its own 10000 ms deadline. When a machine is busy, launching the program and mapping its windows can take longer than ten seconds. The helper then reports failure even though nothing is actually wrong, and the tests become flaky.

I'll raise both deadlines to 30000 ms and add a short comment explaining that the value is generous on purpose. Both loops already exit as soon as their condition holds, so healthy runs are no slower; only real failures take longer to report. I'm leaving the waitForStarted(5000) call alone. Retries or a configurable timeout would be heavier than this problem needs. A test can't easily reproduce the load, so the check is that the existing window tests pass reliably under stress.